When UTF-8 detection is on, any file with a high byte drops out of the fast line-by-line search and is handed to the slower reader, even when every sequence in it could be narrowed to a single byte. Files with ordinary accented text should be searched on the fast path too, and produce the same matches as the reader gives.

Today FileSearcher bails with -1 as soon as m_utf8 is set and the fresh part of the buffer holds a high byte, so narrowable UTF-8 always takes the reader's path. I want the fast path to narrow line by line when the reader itself would narrow, meaning m_utf8 is set and not both the search and settings.utf8_texts keep UTF-8. For that I need two helpers next to take_plain_line. utf8_narrows checks a region: every non-ASCII lead must give a nonzero sequence_length, fit inside the region, and have narrowed_byte return zero or more. narrow_utf8 rewrites one line into an output string. Where a sequence is bad, narrow_utf8 copies the byte as it is and moves on by one, and where it is cut short it copies the lead byte and steps past the end, so it never loops or reads past the end.

Why not narrow the whole buffer in one pass? Line offsets stay in raw bytes, and narrowing only lines that hold a high byte keeps the ASCII case as it is. The searcher still has to give up in three cases: a region that utf8_narrows rejects, because the reader then reads the file as bytes, a UTF-8 byte-order mark at the start, and UTF-8 that is kept as it is. Tests should pin down that accented lines match the same as through the reader, that one bad sequence falls back, and that a BOM file falls back.